The rollback of a direct or greenfield road can change gateways that are not the road's. A gateway counts as the road's when it sits in this VPC and it, or only its HA gateway, holds one of the backed-up NAT gateways' Elastic IPs. A gateway deployed by hand under the backed-up spoke's name can be treated as that spoke and edited. The network domain is also not restored. The rollback should remove only gateways the road created, and never touch a gateway that merely holds the spoke's name. It should restore the domain and report any spoke it cannot put back.

Today the rollback decides ownership by address. `holdsOneOf` checks the controller record's `public_ip` against the NAT-gateway backups' Elastic IPs. A spoke in this VPC counts as the road's when it or its HA gateway holds one of them. The backed-up spoke is recognised by name and VPC alone. `SpokePlan` keeps a `foreign` list and a `restoreEarlier` flag that only looks at whether the name belongs to another VPC. So a gateway someone deployed by hand in this VPC under the old spoke's name, after a road stopped at a refused `create_spoke_gw`, probably gets the road's changes undone on it: custom routes, SNAT, HA. The test helper `stateOf` also erases `domain`, because the rollback never put the network domain back.

The cause is that the rollback has no record of what the road created. An address is weak evidence. An HA gateway can hold a NAT address while its primary does not. A gateway can also come up later on a freed address. The road already writes a record, so I make that record the authority. `ownershipOf` reads the created gateways and the run's `eips` from it. `roadsGateway` then requires both that the record lists the gateway and that it holds one of those addresses.

Without a record, which means an earlier version's road, I fall back to the address rule, narrowed to a primary that itself holds a backup address. I considered keeping the HA-gateway path for compatibility, but that path is exactly what lets a stranger be removed. Where the fallback leaves a gateway standing on such an address, the rollback has to stop before any change. The message ends "which this rollback does not remove; free the address and run rollback again". Stopping early also means `rolled_back` is not written, so a road can still go on.

The backed-up spoke itself is recognised by `isEarlierSpoke`. It matches its backed-up public IP, which `loadSpoke` now reads along with `domain`. It also matches the spoke an earlier rollback re-created, which I write into the road's record under `restored_spoke` before creating it. The IP there may be empty if the creation reply never came. That entry is what makes a rerun idempotent, so a second run changes nothing. A gateway that holds the name but matches neither gets nothing sent to it. The routes and NAT gateways still come back, and the run exits 1. Its last line appends "spoke gateway spoke1 not restored:" with the reason: either "its name is held by another gateway of <vpc>, on <ip>" or "held by a gateway in <vpc>".

With the domain now restored, `stateOf` stops erasing it. `writeRoadRecord` is a helper that writes a realistic record: run id, road kind, `gw_name` plan, `created`, and the first two NAT IPs as `eips`.

The tests should pin down three things. First, the idempotence table gains a case where the record shows spoke1 and spoke1-hagw as created. Second, for a name held elsewhere, whether in this VPC on another address with another account and routes, or in another VPC, the gateways stay byte-identical and the controller logs no operations. Routes and NAT gateways match the original, with `spokes` excluded, and the end of the last line is checked with NAT ids masked. Third, for greenfield, the gateways are removed and `rolled_back` reads "finished" only when the record lists them as created. An empty `created`, or no record with the primary moved off its address, leaves everything unchanged, with zero controller and Moto changes and the error text above.